Each segmentation detection currently carries a full image-size mask, even though only the pixels inside its box can ever be set. With many detections and several cameras detecting in parallel, that wastes memory and time. Each detection should hold only the mask for its box's pixels, together with where that patch sits in the image.

Today make_mask allocates a CV_8UC1 Mat the size of lb.image for every detection. It computes the pixel range x0..x1, y0..y1 whose centres fall inside the box and writes thresholded logits into only that ROI. Everything outside the ROI stays zero and only costs memory. Instead of returning the whole image I want make_mask to write into the Object directly. It will set obj.mask to the ROI-sized patch and obj.mask_box to its placement rectangle. When the box covers no pixel centres, both are cleared to empty. I keep the plain-constructor comment next to the new allocation, because the MatExpr race it warns about still applies to the smaller Mat.

Callers that index masks in image coordinates have to change. The parity tool's mask_iou now has to place both masks in one picture that covers both mask boxes. It also has to handle empty masks. The tests need helpers that map image rectangles into mask_box, and the Object aggregate initialisers gain a field. Tests should check that mask_box lies within the covering pixels of the box, that mask.size() equals mask_box.size(), and that the pixel counts stay the same as before.